The device lists' row menu only works on one device at a time. Copy row copies just the first selected row, and right-clicking a row that belongs to a larger selection does not make that row the current one. Commissioning a batch of devices means giving each one an address, which today is done one row at a time. The menu should also offer assigning addresses to all the selected rows and importing an address plan from a file, each with its own key. Copy row should copy every selected row in the order they are shown. The list's accessible description should name the new keys.

ListActions builds the row menu for a QTreeView. Its constructor creates the entries and names the export action's key. It then builds the view's accessible description inline from every entry's text and shortcut, and connects customContextMenuRequested to ShowMenu and selectionChanged to UpdateEntries. CopyRow takes selectedRows() and copies only the front row. ShowMenu moves the selection to the row under the pointer only when that row is not already selected, so a right-click inside an existing selection leaves the current index wherever it was. ExportList calls AskSavePath with the window and a suggested name.

The commissioning entries, Assign addresses and Import plan, belong to the form that owns both lists, because only it knows how to assign or import. So I want ListActions to take two callbacks after construction, through AddCommissioning, and append the entries after a separator. The shortcuts are Ctrl+Shift+A for assigning and the standard Open key for importing. This raises an ordering problem. The accessible description is built once in the constructor, so entries added later would be missing from it. I pull that code out into DescribeKeys, call it in the constructor once the entries exist, and call it again from AddCommissioning. The loop skips null entries, so calling it twice is harmless. I could pass the callbacks to the constructor instead, but AddCommissioning keeps the existing construction unchanged and leaves the entries optional. m_assign and m_import default to nullptr, and UpdateEntries checks m_assign before touching it.

Assign addresses acts on the selection, so it is enabled whenever the selection model has any selection. The single-row copy entries still follow the one picked row. The header change makes PickedRowOf return the current row, provided it is selected, rather than the first selected one. That means ShowMenu has to make the row under the pointer current even when it is already selected. I call setCurrentIndex in both cases. For an already-selected row I pass NoUpdate, which moves the current index and keeps the multi-row selection. Otherwise it clears and selects the row. Because the picked row can now change without the selection changing, I also connect currentChanged to UpdateEntries, or the copy and web-page entries would go stale. The form makes the same kind of change on its side.

CopyRow now sorts the selected rows by their view row, since selectedRows() returns them in selection order rather than display order. It copies one line per row, joined by newlines, and leaves the clipboard alone when nothing is selected. A single selected row still copies exactly what it did before. The save dialog now takes a title, presumably so the plan-related file dialogs can say what they are for. ExportList passes "Export list" explicitly, which keeps its dialog title the same. Any other callers of AskSavePath, and test doubles installed through SetSavePathQuestion, probably need checking against the new signature.

Edge cases to watch: right-clicking empty space changes nothing. A right-click on an unselected row still collapses the selection to that row. With a selection but no valid current index, PickedRowOf returns -1, so the single-row entries disable while Assign stays enabled. Import plan has no selection condition, so it stays enabled.

Tests should cover several things. Copy row with rows selected out of order should produce the lines sorted by display row. A right-click on a row inside a multi-selection should keep the whole selection and make that row current. Assign should be disabled with no selection and enabled with one. The accessible description should list the Assign addresses and Import plan keys after AddCommissioning is called. The export dialog should receive the "Export list" title.